Sending over TLS or RELP does not use the addresses the tool has already resolved for the target. Plain TCP and UDP use that list, but TLS and RELP are handed only the host name and port. They can therefore end up at a different address from the one reported as the target, and they do not try the remaining addresses in order. Every transport should connect through the same resolved endpoints, with the host name used only for certificate checks. Separately, when a message cannot be built, that message should be counted as a failure and the run should continue, whatever kind of error caused it.

MakeOutlet resolves the endpoints first and reports endpoints.front() as the target. UDP is built from that front endpoint, and plain TCP gets the whole list through StreamOutletOptions. The TLS branch of the stream outlet receives only host and port, and so does RelpOutlet. Those two paths probably resolve the name again on their own. That would explain the mismatch: the address they reach may not be the one reported, and the fall-through order that TCP has is missing. My fix is to give RelpOutlet and the TLS connect the same endpoints vector. The host stays in both because the certificate must carry that name.

Once the endpoints carry the port, the separate port field has no job left, so I drop it from StreamOutletOptions and from the RELP call. I could have kept passing the port next to the endpoints. That would leave two places that can disagree, so I do not. The TLS file settings (CA, cert, key, insecure) become one TlsFiles value, used both in the stream options and in RelpClientOptions::files. That replaces four loose fields copied by hand in RelpOptions. While I am changing these signatures, I switch the timeouts to std::chrono::milliseconds for DatagramOutlet and for connectTimeout and writeTimeout, so a unit cannot be mixed up silently. The rules stay as they are: a timeout of zero or less gives kConnectTimeoutMs for connects, and the write timeout gets the raw config value, where zero means wait. UserStop moves to the StopRequested() and StopPressing() helpers in place of reading the raw signal and flag.

In SendRun::Run, the build loop has two catch blocks, for EIdException and ETemplateError, with identical bodies. If anything else is thrown, the whole run aborts. One catch on std::exception covers both cases: --size being too small to hold the message, or placeholders that do not expand. It keeps the same steps: increment seq and built, call fail, continue. The outlets I touch get the same broader catch, so they do not depend on one exception base.

The stream outlet's connect counting has to move into each connection, including TLS connects and reconnects made inside a write. The RelpClient and TlsClient::Connect signatures need to take endpoints, and that still needs checking. Tests should cover three things. First, a TLS and a RELP run against a name with several addresses should try them in order, starting with the reported target. Second, an unbuildable line should be counted as failed while the run goes on. Third, a zero --timeout should still give the default connect timeout.